File names that come from Java can carry a NUL character, and that NUL is meant to reach native code intact. When it does, the system cuts the path at the NUL and opens some other file. The open and read functions should refuse such names instead, and their header comments should document how.

Right now modifiedUtf8ToUtf8 keeps Java's two-byte NUL (C0 80) as it is, so no path ever holds a real NUL byte. That changes now: C0 80 becomes a NUL byte, and a lone surrogate becomes U+FFFD. After that, a name handed to processFile or openReaderStream can hold a NUL. The system stops reading a name at its first NUL, so we would quietly open a shorter path. Both functions therefore check for '\0' before anything else, including the isSpecialFile and is_directory checks. openReaderStream returns null, the same as for a directory or a file that cannot be opened, so its callers need no new path. processFile throws file_not_readable_error with the name cut at the NUL, then "...", then "its name holds a NUL character". Cutting the name there keeps the NUL out of the message.

The header comments for both functions should say this. Tests should cover names with a NUL in the middle and at the end, and check that the message ends before the NUL. They should also check that the C0 80 and surrogate-pair conversions come back to Java unchanged.